The course checker's review of movable-words and marked-words exercises is too shallow. It only compares single word widths against a rough box or area width, at one font size. Whole sentences can still run past their frame, categories can overflow above the arrow button, a window can be too small to show a row, and a marked text can run past the window's last page. A stray "@" at a line end or a text with no "@" at all goes unnoticed, so the exercise can never score. The checker should predict these layout and scoring problems the way the exercise windows actually behave: errors at the default size, warnings at 48 pt.

Today the movable-words check splits the Zodziai field into lines and checks only that Sakiniai has the same number of lines. It then measures each word against the window-width field minus a fixed `kMovablePad` at 14 pt through `checkWordWidths`. The marked-words check warns past `theory::kShownTextBytes`. It builds its own word list by splitting memo lines on spaces and stripping "@", reports targets holding "x", "X" or "*", and measures words against the window width minus 42 at 12 pt. Both are guesses at the windows. Neither pages the text, looks at heights, or knows how the real exercise splits its tokens. So a long sentence cut at its frame, too many categories, or an overlong marked text all pass.

The root cause is that the checker keeps its own approximation of the exercise layout. The exercise code already has the real logic: tokenizing, page geometry, `layOutPage`, `layoutPage` and `isMarkable`. I want the checker to call that logic directly rather than refine the approximation. Otherwise the two will drift again. That means including the movable_words and marked_words logic headers, and dropping `kMovablePad` because nothing uses it anymore.

For movable words I build the same geometry the window uses. The client size comes from `clientSizeForContent`, and the height runs to the arrow button's top minus `kPad`. If no row fits there, I fall back to the full client height, and if even then `rowsPerPage` is zero, I report that the window does not open. I construct an `Exercise` with the identity order, because the word order does not change widths. Every category and slot answer is measured with 4 px of text inset plus 1 px of clip inside the box. Then I page through, at most slotCount+1 pages. For each laid-out row I walk its tokens up to the end of the line and compare them with the non-space texts actually drawn; the first missing token means the row is cut. I also report when the pool column's last box reaches the page height. Only type 1 and 2 rows are laid out. Other types are skipped because they are reported where a menu command opens them. That is why record 5 in the test, with type 3, no longer gets a width error, and that expectation has to go.

For marked words I switch to `marked_words::tokenize` and `kMaxTextBytes` so the byte limit matches the window. A target token whose text is a single space is an "@" at a line end, which flags nothing. A text with zero targets scores nothing. Both are errors. For layout, the heading height comes from `QFontMetrics` plus 2, the text area starts 4 px below that, and it ends 3 px above the button. I page with `layoutPage` up to `kLastPage`. An empty layout on any page that still has a next start means the area holds no line. Running out of pages means the rest of the text is never shown.

Edge cases: the numeric fields are clamped with `clampedInt` so negative or huge values can't blow up the geometry. The separator check on `token.Text.front()` assumes tokens are non-empty, which I should confirm in the tokenizer. Each layout check reports at most one over-wide word and returns after its first paging report, so one broken row doesn't flood the report.

The test should add movable rows for a sentence cut at its frame, eight categories in a short window, and a window too low at 48 pt. It should add marked rows for an "@" at a line end, no target with an over-wide word, a text of 2000 lines, and a text area too low for a line. Each should be expected at the right severity and point size.